The sources follow no single layout. Some functions open their brace on the signature line and others on a line of their own. Some switches put each case on one line. Include groups are ordered differently from file to file. Long calls wrap at different widths, and trailing comments are spaced unevenly. This makes diffs noisy and reviews slower, because unrelated lines keep getting reflowed by whoever touches them. I want the symbolic read/write parsing code, and the rest of the project, brought into one consistent style with no change in behaviour at all, so that later functional changes show up cleanly.

The symbolic buffer code in S7PlusTagDataParse mixes styles. Helpers like roundToInt64, truncToUInt32, appendPadded and classOf open their brace on the signature line. widen(char) is a one-line function. The templates readNumber and writeInteger put the template head on its own line. The read switch in _ReadOne packs each `case N: got = ...; break;` onto a single line, and so does the DTL part switch in _WriteOne. ValueClass is a one-line enum. Some trailing comments use three spaces before the slashes. Other files in the project differ again: the scan benchmark, the simulator access code and the device property serializer each order includes or place braces in their own way.

Nothing here is a bug. The cost is churn. Every hand edit tends to reflow neighbouring lines into whatever the editor prefers, and that hides the real change. The fix is to pick one set of formatting rules and apply them mechanically everywhere in a single pass, rather than tidy by hand file by file. A hand tidy would drift again and would be hard to review for accidental edits.

The rules I'm settling on are these. Function and method bodies open their brace on a new line, Allman style. Short member bodies inside class definitions may stay on one line where the formatter allows, as the benchmark's stub overrides still do. Template heads join the declaration line. Each case label gets its statements on following lines, indented inside the switch. Enumerators go one per line. Trailing comments get two spaces before the slashes. Lines wrap at a fixed column. In practice this joins the UnicodeToUtf8 call onto one line and splits the String8 and String16 setter returns. Includes are regrouped and sorted. In the serializer, short single-statement if bodies collapse onto the condition line. One-line ifs in this file such as `if (!a.GetElementTypes(vt, st)) return false;` already fit that and stay as they are.

The edge case that matters is semantic drift. A formatter should only touch whitespace and line breaks, but I still need to check that no tokens moved. That means every case in the read and write switches keeps its getter or setter and its template type. Case 4 and case 8 still go through roundToUInt64 and roundToInt64. Each fall-through and break sits where it did. Include reordering is the one place where meaning could shift, for example if a header relied on something pulled in earlier. In the simulator access file the standard headers now come before the other project headers, after the file's own header, and in the benchmark the benchmark header is merged into the sorted group. Both still need a compile to confirm nothing depended on the old order.

Beyond this file, the same pass covers the other sources in the project, including the benchmark, the simulator's access code and the property serializer. I should also make sure the formatting rules live in the repository, so the next person's editor reproduces the same layout rather than undoing it. Generated or vendored code probably should be left out, which still needs a look.

For testing, behaviour must be unchanged, so the existing read/write tests and the simulator-backed tests should pass without edits. The useful new check is idempotence: running the formatter over the tree again should produce no changes. That check could sit in CI so formatting stays fixed from here on. A build with warnings enabled confirms that the include reordering broke nothing.